Closing a window that has a scrolling client area can crash. While the window and its controls are being torn down, the focused control is destroyed and focus moves. The scroll area still reacts to that focus change and tries to scroll a control into view after it has partly stopped being a scroll area. Closing such windows should never crash, and focus-following should keep working while the window is alive.

Today `ClientArea::install` connects `QApplication::focusChanged` to a lambda that calls `bringIntoView(area, now)`, with `area` as the context object. Qt drops that connection only in `QObject`'s destructor, which runs last. By then the `ClientScrollArea` and `QScrollArea` parts are already gone. When destroying the children moves focus, the lambda can still fire into an object that is half torn down. It uses `area->widget()` and the scroll-area calls in `show`, which no longer act on a scroll area. The fix is to stop following focus as soon as destruction starts. So the connection should belong to `ClientScrollArea` itself: it makes the connection in its constructor, keeps the `QMetaObject::Connection`, and disconnects in its own destructor. I delete copy and assignment, since the class now owns that handle. I also remove the connect in `install`.

Separately, `bringIntoView` dereferences `client` without checking it. `area->widget()` can be null if the client has been taken away or not yet set, so I return early in that case too. A test should create a window with an installed client area, give focus to a child control, then delete the window and check that nothing crashes. It should also check that moving focus in a live window still scrolls the focused control into view.